The source files carry no license marker, so a tool or reader can't tell from a file alone what terms it is under. Several files also have lines that run well past a reasonable width, which makes them hard to read and review. Each file should state its license (GPL-3.0-or-later) in a machine-readable way at the top. The code should also follow one consistent line-length style, with no change in behaviour.

In this layout file, Form_Resize computes `sizable` from windowState() against minimized, maximized and full-screen in one long line. It also sets each Pulsante1[i]'s left edge, centring the button in Image2's column and adding the row step, in another long line. Both go past the width the rest of the project seems to keep, so I wrap them at natural break points: after the assignment's `=` and after the `+` before the per-row offset. The arithmetic and the order of operands stay exactly as they are. The file also ends with a stray blank line, which I drop. The first line gets an SPDX identifier for GPL-3.0-or-later, above the existing descriptive comment.

This is a formatting-only pass, so the same SPDX header and wrapping have to go into the other sources too: tests, the monkey driver and the fuzz target. It is probably best done with one formatter configuration, not by hand, so it stays consistent. No new test is needed. The existing layout and geometry tests should pass unchanged, and that is the check that nothing moved.